The device link has no user-facing text for several failures, so users get no clear explanation. The missing cases are a dropped connection, the telephone holding output with XOFF past the time-out, a missing serial port choice, an empty call list, no cards arriving in time, and a transfer that ends badly. Each needs a readable message, in English and French alike.

The kEntries table maps numeric ids to format strings. Today it has generic open/read/write errors around 61858–61860, but nothing specific to the Velkaro link or to the command line's device commands. I'm adding entries in the 34400 block for these cases: an interrupted connection, a pause held by XOFF, an unexpected abort of reception, open and write errors on the port, a missing port choice, an empty call list, a card time-out, and two partial-transfer outcomes. One partial-transfer case leaves the file unchanged and points at --accept-partial. The other says the file holds only what arrived. The ids skip values on purpose. As the comment says, an id whose +256 or +512 slot already holds another text stays free, so I leave 34401–34409 and others unused instead of numbering straight through.

The French table needs the same ids with the same %s count and order, and the same trailing newlines. Callers probably still need wiring to these ids. A test should check that every id exists in both languages and that the format specifiers match.